The main window class has become a catch-all. It holds every piece of working state as plain strings: the game folder, preset folder, renamer paths, level and car install and uninstall paths, and the selected level. Its handlers are spread across the shell, renamer and organizer code, and all of them reach into the window directly. No page can be understood or tested alone, and closing the window has to know every page's state. Each page should own its own work and state and follow the game folder through one shared object. The window keeps its existing names and visible behaviour.

Today the TForm1 constructor decodes the pictures on a worker, loads every page's layout with setupUi, and then calls setUpShell, setUpRenamer, setUpLevelOrganizer and setUpCarOrganizer. setUpShell also colours the change-directory lists and wires DriveComboBox1, DirectoryListBox1 and BitBtn12. It styles the car organizer page and sets the placeholder picture on Image10, Image9 and Image3. FormClose clears GameDirectory, ten path strings and the four found-file trees one by one. So the window knows the insides of every page, and the header carries the state as std::string members next to levelSearch and carSearch.

I want each page to be an object that takes its Ui struct and one shared game-directory object. That gives a change-directory page, level and car detail panes, one organizer page class used for both levels and cars (configured by a side description), and a renamer page. The catch is construction order. The pages take references to widgets that only exist after setupUi. If the pages are value members, they are built before the constructor body runs. I could hold them through pointers and make them in the body, but that brings back two-phase setup and nullable members. Instead I load the layout from a small member constructed before the pages. The pictures future becomes a member declared ahead of it, so decoding still overlaps with building the controls. The game-directory object comes next, then the pages in the order they follow a new folder: folder lists, level and car lists, then the renamer. The detail panes go before the organizer pages that use them.

The old names (GameDirectory, PresetFolder, OldLevelPath and the rest) stay as public std::string references. Each one binds to the text owned by the page that uses it, and GameDirectory binds to the shared object's text. This keeps the remaining callers compiling. The references must be declared after the pages in the header, or they would bind to members not yet built.

Several other things have to change. setUpShell becomes setUpFrame and keeps only the frame and the info pages. The change-directory and car-page styling move into their classes or into arrange helpers, while the window still sets Image10's placeholder itself. Button1Click, Exit1Click and the do-nothing resizeEvent go away. Whatever connected the exit buttons and the menu item to them now has to call close() some other way, which needs a look. TForm3 and TForm5 get the renamer's file list, and TForm3 also gets a way to ask for the renamed info file, instead of reaching into TForm1. The renamer page then learns of those editors. The fonts helper moves under platform because the pages need it too.

FormClose still clears GameDirectory, and the renamer, level and car pages forget their own state. I still need to check that the organizer page's forget empties its found-file trees the way the old code cleared FoundFiles through foundfiles4. I also need to check that arrangeCarPage still puts the placeholder on Image9 and Image3. When an installed car has no picture, the car details copy the placeholder from Image10, so Image10 must be set before any car is shown.

A test should build the window and check that the two views agree: changing the game folder through a page changes what GameDirectory reads, and each named reference writes through to its page. Another test should close the window and check that every path string and found-file list is empty. It should also check that the exit buttons and menu item still close the window and that the car page shows the stock picture at start.